The worker tests lean on assumptions that no longer hold. Device handles are now opaque tokens rather than context addresses, and "is the context open" should say no as soon as the device is unplugged, without waiting for the worker to notice. Counting trace entries against an earlier total is also a fragile way to prove that nothing happened. There is also no coverage that an exception thrown inside one worker turn stays inside the worker: the process should survive, the worker keep running, and the finger be handled on the next turn.

Several worker tests take a count of vendor requests first and later compare against it. letTurnsPass notes how many 0xB1 finger polls exist and waits for that many plus `turns`. OneHeldFramePerPlacement saves the 0xB2 grab count and checks it has not moved. That works, but it means the outcome depends on everything already in the trace. I would rather clear the trace at the start of the window and wait for `turns` polls from zero. Then "no acquisition while a frame waits" reads plainly: no 0xB2 since the clear. A small grabbed() helper can serve both that check and the later wait for a fresh acquisition after the frame is taken. Since the clear happens inside letTurnsPass, any 0xB2 seen after take() is a new grab.

The unplug test currently waits for contextIsOpen to turn false. The behaviour I want to pin down is stricter: right after fvsim_unplug, contextIsOpen already reports false because no device is present. Separately, the worker's failed poll should drop context->openFlag to 0. So I check contextIsOpen at once, without waiting, and wait on openFlag for the worker's side. On replug I wait for openFlag to reach 1, which is the worker reopening, and then check contextIsOpen. The later checks stay as they are: one running worker, the backlight on again, and a fresh frame.

The preview test takes `context.get()` as the handle to close, and that only works if a handle is the context's address. Handles are now tokens, so I use the fixture's handleOf, which searches the handles this test opened for the one that looks up to this context. The exposure tests need the same fix, so it belongs in the shared fixture and not in this file.

The new case is an exception thrown inside a worker turn. The simplest place to inject one is the clock. I write a clock that forwards to a FakeClock but throws std::runtime_error on the first SleepMs(35), which I take to be the settling pause after the backlight goes on. The remaining-throws counter has to be a std::atomic because the worker thread calls SleepMs while the test thread owns the object. Throwing from a simulated transfer would also work, but the clock is the only hook that leaves the device path alone while it cuts the arrival short partway.

What the test should pin down: a frame is still held, so the next turn sees the finger again and finishes the arrival. runningWorkerCount stays at 1, so the worker neither died nor was duplicated. And there are exactly two backlight-on requests, counted as 0xB5 requests whose first data byte is nonzero: one for the interrupted arrival and one for the retry. That count also shows the throw fired exactly once.

Teardown order matters here. The clock is a local, and the worker calls into it. So I close the context through handleOf, forget the handle, and only then restore the fixture's clock with SetClock(&clock_.clock()). Otherwise the worker could touch a clock that has gone out of scope. I use EXPECT rather than ASSERT in the body so that a failure still reaches the cleanup and leaves no dangling clock behind.